Adding a large file with the store method (-lh0) should not need memory in proportion to the file's size. A stored entry is just the file's bytes behind a header, so storing a 64 MB file should take about as much memory as storing a file of a few bytes. The archive must still come out right: a single header with the correct method, sizes and CRC, then the file's bytes unchanged, then the end marker. This matters because archiving large files on machines with limited memory should work.

My reading is that the stored path probably holds the whole input in memory before writing it, but I still need to check how it reads the file. The fix is to move the data through a fixed buffer. The catch is the header. It carries the packed and original sizes and the CRC16, and those are only known once the data has gone through. So either the header is written after the data, or the sizes come from the measured file and the CRC is computed chunk by chunk. A file that another process cuts or extends while it is being read makes this harder: the header has to describe the bytes that were actually written, never more than the measured size. That case belongs in the fault tests, for stored and packed entries alike, with a file large enough to be stored in several chunks and a small one stored in one.

For the memory test, I compare against a run rather than a fixed number. I store a four-byte file first and require the 64 MB run's peak RSS to stay under that baseline plus 4096 KB. That way the process's ordinary footprint doesn't matter, and holding the file in memory would clearly fail. The data comes from a simple linear congruential generator, so it isn't uniform and a wrong copy or CRC would show.

The test also checks the archive bit by bit. The total size is the 41-byte header for the name "big.bin", plus N bytes of data, plus the end marker. There is exactly one header, and its header checksum passes. The method field is "-lh0-". Both 32-bit sizes at offsets 7 and 11 equal N. The 16-bit CRC at offset 21 matches a bitwise reference. The data that follows the header equals the input exactly. The test uses std::equal, so I include the algorithm header.